In D3D9 games running on llvmpipe, 3D polygons and other draws that are not whole screen-aligned rectangles sometimes show red and blue swapped when they sample textures stored blue-first. Rectangles that copy texels one for one are drawn correctly. Every draw that is not such a rectangle should get correct colours, with both the fixed-function and the programmable pixel stage. Fast-path performance should stay as it is for rectangle blits.

Right now PrepareDraw sets alphaTest only from D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC. When the test is off, it passes the program variant with no discard from m_ps->ForState. The comment says llvmpipe's fast path needs that discard-free variant. The fast path is only right for rectangles copied texel for texel. In other draws from blue-first pictures, including 3D polygons, it takes red from blue. So the condition is too loose: whether the test is on is not the same as whether this draw is allowed on the fast path. I plan to make alphaTest also true when m_wholeQuads.Rectangles is false. The variant with discard then keeps the shader off the fast path, and it still discards nothing unless the alpha test is really on. I reuse the existing ForState variants instead of adding a third shader variant.

The fixed-function pixel shader builds its key separately in FixedFunctionPixelShader, so it needs its own way to leave the path. I plan to add an OffFastPath bit to the key, set when m_wholeQuads.Rectangles is false. That bit is part of the cached key bytes, so rectangle and non-rectangle variants get separate entries in m_ffPixelShaders. The key struct, and the fixed-function shader generator that must act on the bit, still need a look. A test should check that a textured non-rectangle draw from blue-first data keeps red and blue in place with alpha test off and ALPHAFUNC ALWAYS. It should also check that rectangle blits still get the discard-free shader.